Building the printer font for the preview is slow. The constructor draws all 256 character cells up front, even though a preview shows only a few of them, and it also tries every pixel size in turn to find the one that fits. The first preview should appear quickly, and asking for a cell must still work when calls come from more than one thread.

Today the PrinterFont constructor finds the cell font first. cellFont() counts down one pixel size at a time from 2 * kCellHeight, and each size it tries loads the font again. The constructor then draws every one of the 256 cells into cells_. A preview uses only a handful of bytes, so most of that drawing is thrown away. I want to keep the font and the upper-half code page string as members, font_ and upperHalf_. Then cell() can draw a cell the first time that byte is asked for, with a null QImage meaning the cell is not drawn yet.

cell() is const and hands back a reference into a shared instance. So cells_ becomes mutable and sits behind a mutable mutex; without the lock, two callers could draw the same cell at once. For the size search, a font only grows with its size, so halving the range between a size that fits and one that is too large replaces the linear scan. It must still throw when no size of 2 or above fits. A test should check that each byte still gives the same image as before: a space for control bytes and the code-page character for bytes above DEL.